Cancelling a dialog should not change anything. Today the viewport, polygon, rotation, scale and layer dialogs do not report how they were closed, and several of them have no Cancel button at all. The text and array dialogs report Cancel, but whatever was typed before cancelling still comes back in their values, and the print dialog saves its settings even when cancelled. Every one of these dialogs should offer OK and Cancel (Escape) and tell the caller which was chosen. A cancelled dialog should leave its values, and the stored print settings, exactly as they were.

The Platform interface is uneven. ShowViewportDialog, ShowPolygonDialog, ShowRotationDialog, ShowScaleDialog and ShowLayerDialog return void, and their comments say the values are taken "whatever closes it". The text, array and new-layer dialogs return a DialogResult, but what was typed still lands in their values after a cancel. The print dialog comment says its values are kept whatever closes it, and TMainForm::ShowPrintDialog saves them to QSettings without checking the result. A caller cannot tell that the user backed out, so Escape cannot really undo.

I am giving every one of these methods a DialogResult return, with Cancel as the default in the base class, like the methods that already return it. The comments will state one rule: with OK the typed values come back, and a cancelled dialog leaves them as they were. The layer dialog needs a note of its own, because "Neue Ebene..." also closes it and its rows should come back as the buttons left them. I would rather fix this at the interface than have each caller snapshot and restore values, because the forms own the editing and are the right place to decide what reaches the caller. The forms' Run methods probably need to stop writing back on cancel, and that needs a look in each form.

Several other places change with this. TMainForm's overrides in the header and the source must return what each form's Run returns. ShowPrintDialog should save only when the result is not Cancel. The polygon, rotation, scale and viewport forms need an AbbrechenBtn. In FakePlatform, ScriptedDialog should edit a copy and assign it back only when the result is not Cancel, and the viewport fake should return Cancel when it has no scripted answer. Callers of the tools that ignored the result probably need to act on it now, and that still needs checking.

The tests should require an AbbrechenBtn with the text "Abbrechen" on every small dialog. They should check that cancelling the array dialog after typing leaves the values exactly as proposed. They should also check that typing and pressing OK gives the edited values back.